Two places decide whether a text that says nothing of its encoding is really UTF-8: readsAsUtf8 and noteUtf8Line. Each one runs its own walk over the bytes to apply the same rule: the text must be UTF-8 throughout and hold at least one character of three bytes or more. The two copies can drift apart. The rule should be written down once, with the reason for it, so that both places always agree on what looks like UTF-8.

Today readsAsUtf8 walks the text with utf8Length. It returns false on an invalid sequence and on any multi-byte character the converter cannot write. It keeps a `wide` flag for any character of three bytes or more and returns that flag at the end. noteUtf8Line first calls isUtf8 and then walks the text again, looking for a character of length three or more before it reports kUtf8Note once. The heuristic is the same in both: short double-byte-set texts can be valid UTF-8 by chance, but only with two-byte characters. It is coded twice, though, and the reason for it lives only in a comment on readsAsUtf8.

So I'm adding looksLikeUtf8 next to isUtf8. It shares one walker, longestUtf8Character, which returns -1 for invalid text and otherwise the longest character's length. With that, isUtf8 becomes ">= 0" and looksLikeUtf8 becomes ">= 3". The header comment explains the threshold. noteUtf8Line shrinks to a single condition. readsAsUtf8 calls looksLikeUtf8 first. After that its loop only checks convertibility. Validity is already known at that point, so the zero-length case can no longer come up, and I can drop that check and the flag and return true.

Edge cases: an empty text has longest 0, so it fails looksLikeUtf8 as it failed before. A pure-ASCII text also fails in both places. readsAsUtf8 now walks the text twice, which is fine at these sizes. Tests should check that looksLikeUtf8 rejects invalid bytes, ASCII and texts with only two-byte characters, and accepts a text with one three-byte character. The existing readsAsUtf8 and note behaviour should stay the same.